When the kit turns one of its Windows-style paths into a Linux path, it treats every backslash as a folder separator. A file or folder on the Linux side whose name itself contains a backslash, such as one named "a\b", therefore cannot be reached. The path is split at the backslash, no matching entry is found, and the lookup goes wrong even though the file exists. Such names should resolve to the real entry on disk. Paths that already resolve, with or without the usual case-insensitive matching, should resolve exactly as before.

Today `NativePath` splits the rest of the path into pieces at both '\\' and '/'. It hands each piece to `MatchComponent`, which returns the name as given if that entry exists, or if it is "." or "..". Otherwise it scans the directory for a case-insensitive match and, failing that, returns the name unchanged. So when a real Linux entry is called "a\b", the piece "a" matches nothing. The result becomes ".../a/b", which names nothing. The separator assumption is the cause. A Linux name may hold a backslash, and the kit's paths give no way to tell such a backslash from a separator.

I don't want to stop treating '\\' as a separator. That is what every normal kit path relies on. I also don't want to probe every way of joining pieces up front, because that costs work on paths that already resolve. So I let `MatchComponent` report through an out flag when it found neither an exact entry nor a case-insensitive one. Only in that case, and only if a '\\' ends the piece, I try joining the following pieces back on with '\\'. I take the first joined run that exists as an entry. The new `JoinedByBackslash` also requires the parent directory to exist, since joining inside a missing directory is pointless. On success `NativePath` adopts that name and moves `end` past the joined pieces, so the loop carries on from there.

Edge cases need care. The join stops at a '/' because a slash is never part of a Linux name. It stops once the candidate grows longer than `NAME_MAX`, which is why I need <climits>. It also stops at the end of the text. Repeated backslashes give empty pieces in between, and joining keeps them, so "a\\\\b" can match a name with two backslashes. A match by `Exists` is exact, not case-insensitive. A joined name that differs in case is not found, which I accept for now. When no join matches, the original piece and `end` stay as before, so behaviour for unresolved paths doesn't change.

Tests should cover several cases. A file "a\b" in a directory should be reached from "dir\a\b". A nested "dir\x\y\file" where "x\y" is a single directory should resolve. Ordinary paths and case-insensitive ones should give the same result as before. A path where nothing matches should come out as it did before. A run longer than `NAME_MAX` should not be joined.